The scan's --baud option accepts any bit rate, including 4000000, though a panel speaks only 9600, 19200, 38400 or 115200. A wrong rate then scans silently and finds nothing. The option should accept only those four rates and reject anything else as a bad option.

Today --baud takes any rate in bit/s. The "with =" row of CommandLineTest::scanValues_data parses 4000000 and expects it back. Once the parser accepts only the four panel rates, that row would fail as a usage error, so I switch it to 38400. I also add a "19200" row so the new set is covered with the space-separated form. That row gives just --scan 2 --baud 19200 and expects the defaults for the rest: from 0x01, to 0xFE, reply window 0. The end rates are already covered, since the defaults rows expect 9600 and another row passes 115200.

Rejection belongs in the bad-option tests, which expect the message "--baud takes 9600, 19200, 38400 or 115200, not …" and exit 64. The scan integration test used to set every simulated panel to a custom kScanBaud rate, which the parser would now refuse. It instead runs at 9600 and widens --reply-window to scan::replyWindow(kScanBaud).